The Darwin-notification counter used by the notification manager tests sits in an anonymous namespace inside that one test file. Other test suites, such as the DNSCrypt switch tests, also need to observe and count posted notifications. The recorder should be shared from a single place so those suites can use it without copying it.

Right now the test file defines a small recorder class in its anonymous namespace. Its constructor registers itself on the Darwin notify center for each given name with CFNotificationSuspensionBehaviorHold. Its destructor removes every observer registered for it. A static callback pushes each arriving name onto a public received vector, and count() tallies the occurrences of one name. Because it has internal linkage, no other test translation unit can reuse it. Copying it into another suite would mean keeping two versions in step.

I'll move the class unchanged into its own header and include it here, so the existing tests keep their behaviour and just stop defining it. The new header has to bring in whatever the class relies on: std::count, std::vector, std::string, std::initializer_list and the notification-center declarations. I need to check that this file still includes anything it used only through the old definition. No new test is needed for the move itself. The existing notification manager tests should compile and pass as before, which confirms the recorder still behaves the same.